Saving a data file replaces it through a scratch file that is created with owner-only permissions. The saved file, or a new file made by Save As, ends up with the wrong mode. Saving should keep the replaced file's mode, and a new file should get the mode the umask allows.

Today a private helper, CurrentUmask, sits next to CreateForWriting in another file. It reads the umask from the "Umask:" line of /proc/self/status. If that is missing, it sets the umask to 022 and puts it back. CreateForWriting uses it to give a brand-new file 0666 minus the umask. SaveAs in the data-file code makes its scratch file with mkstemp, and mkstemp creates files owner-only. The library keeps the mode of the file it replaces, and here that file is the scratch file, so the owner-only mode leaks into the result. The cause is that SaveAs never sets the scratch file's mode.

I want one shared way to get a new file's mode. So I am moving the logic into the file-ops layer as NewFileMode, which returns the mode with the umask already applied. CreateForWriting then calls that helper. SaveAs calls it too, and does the fchmod itself: the target's current mode if stat succeeds, else NewFileMode. I am keeping the /proc read first, because setting the umask and restoring it can race with other threads that create files. The new helper in the file-ops layer and SaveAs need the sys/stat.h include.

A test should chmod a file to 0640, edit it, save it, and check that it is still 0640. It should then save to a new path under umask 022 and expect 0644.